The lookup that yields the message for a 31st typed into a 30-day month is private to its source file, so other code and tests cannot reach it. I want it callable from outside, so the same message can be reused and checked directly rather than only through the date validation.

Right now `ThirtyDayMessage` sits in the file's anonymous namespace with `WrappingAdd` and `DateCannotBeValid`. It returns nullptr unless the day is 31, then switches on the month to pick a message. Internal linkage is the only thing keeping other translation units from calling it. I could drop the whole anonymous namespace, but that would also expose `WrappingAdd` and `DateCannotBeValid`, which should stay private. So I close the anonymous namespace just before `ThirtyDayMessage` and reopen it right after, which exposes that one function only. Its one-line doc comment belongs with a public declaration in the matching header.

Other work follows. The header needs the declaration, and any caller outside this file needs that include. Once the function has external linkage, a clash with another `ThirtyDayMessage` at link time is possible, so I still need to check the enclosing scope. A test should pin down that a day other than 31 gives nullptr, that 31 in a 30-day month gives a non-null message, and that 31 in a month the switch does not list gives nullptr.